Walking a table in index order reads up to 65,536 records ahead at once, whatever their size. With long records, one window can need gigabytes of memory. The read-ahead should stay within a fixed memory budget while still returning every record in index order.

Today `OrderReader::fill`, when an index is present, sets `winTo_` to `at_ + kWindow`, capped at `recs_.size()`, and may stop sooner once `wanted_` rejects a key. The window is therefore limited by record count only. Its bytes grow as kWindow times the record length `len`. That is fine for short records but far too much for wide ones. I will add a byte budget next to the count limit, `kWindowBytes` at 16 MB. The window length becomes `kWindowBytes / len`, clamped between 1 and `kWindow`. Short records still get the full 65,536. A record longer than the budget still gets a window of one, so the walk always advances.

I keep the per-record `wanted_` cut and the physical-order constants as they are. `len` comes from earlier in `fill`. I should confirm it can never be zero, because it is now a divisor. The class comment describing the window should also mention the 16 MB bound. Tests should cover three things. A wide-record table must produce windows of at most 16 MB. A record larger than 16 MB must still be read alone. The records must come back in the same order as before.